Computing correlations one row at a time against the panel is wasteful. Each call streams the whole span of partner blocks for a single row. When several rows need correlations against overlapping ranges of partners, that partner data is loaded again for every row. I want a batch of such row-against-range requests computed together, so that overlapping partners are read once for the group. Results must stay bit-identical between the AVX2 and portable paths.

Today panel_correlations takes one row i and a range j0 .. j0 + n - 1. The AVX2 version walks the partner blocks four at a time, broadcasts x's column, and accumulates four independent sums per lane. Every call reloads each partner block's columns from memory just for that one row, so callers asking for neighbouring rows pay that load once per row. I'm changing the interface to take an array of runs, each holding i, j0, n and out, plus a count. The AVX2 code can then group up to four runs and, for each partner block that more than one of them meets, load the block's column once and multiply it into each run's sums. A block can also meet only some of the grouped runs, so I need a test for whether a run's range touches block b. Lane stores have to respect each run's own j0 and n at both the partial first and partial last block.

The portable path can simply handle the runs one by one with a per-pair dot product, but it must keep multiplying then adding column by column in the same order, or the two paths stop giving the same bits. Every caller of the old signature has to be updated to build runs, which still needs a look. Tests should compare AVX2 against portable bit for bit on groups of one to four runs. They should cover disjoint, partly overlapping and identical ranges, ranges that start or end mid-block, n of zero, and counts that are not a multiple of four.